When a QC run fails, the test record in the results log says nothing about the bytes that were judged, so nobody can go back and replay or inspect them. Each record should name the session capture that was kept for the run, if one was kept, so a failure can be traced to the exact data behind it.

Right now QcRecord carries the verdict, the failures, the serial and the damage note, but it has no link to a saved capture. Other parts of the work make runs keep a session file of the module's bytes: failed runs by default, or all runs, or none. The record is what envtool and the report read back, so it has to point at that file. I'm adding a small QcRecordCapture struct with the path, the whole-file SHA-256 in lower-case hex and the size in bytes. The hash and size let a reader confirm the file is still the one that was judged. I'm holding it as std::optional in QcRecord rather than as an empty path, so "no capture kept" is explicit.

For toJson, I'm writing the capture key every time and using null when there is no capture. That differs from serial and damage, which are left out when empty. Reading only fills the field when the value is an object. The byte count goes through a double, which is fine for file sizes. The test should check that a record with a capture round-trips exactly, and that a record without one writes null.